In tile and detail views of the message list, each tile currently shows whatever picture is first in the current image list. That may be unrelated to messages, or blank if the list is empty. Tiles should instead show a proper message icon, sized to match the current icon size (small, large, or bigger), so message rows look consistent and meaningful.

In ShowTilesOrList, when rows are text and the view mode isn't 1, the code takes the image list for currentSet_. It passes that list's first bitmap to tileView_->SetLook, or an empty wxBitmap if the list has no images. Messages have no picture of their own, so this bitmap is just whatever happens to sit at index 0. If the set is empty, tiles get no icon at all. I'll draw the message icon instead, using a helper in message_icon.h. Its side maps from the image set: 16 for kSmall, 32 for kLarge, 48 otherwise, scaled with FromDIP so it stays crisp on high-DPI screens. This drops the tile view's dependence on what the image lists contain. The early return when tileView_ is already shown still comes after SetLook, so switching icon size while tiles are visible still updates the icon.

MessageTileView gets an image() accessor so a test can check the bitmap it holds. A test should switch between the image sets in a tile mode and assert that the image is valid and sized FromDIP(16), FromDIP(32) or FromDIP(48). It should also check that an empty image list still yields an icon.